When an agent install plans two files where one is a symbolic link to the other, for example two instruction files linked together in the project, the install can fail partway through. It can also write the same file twice under different names, or write through a link to a file the run gives other content. The managed and user batches are written one after another, so a problem found late leaves the project half updated. The whole plan should be judged before anything is written. A link that leads to another planned file should be written once, under that file's name. This should hold for a direct install and for one chained from init.

Right now install sorts each planned file into managed or user. A file is managed if it is in plan.Always or plan.Legacy, or if its current content carries managedMark. The two lists then go to writeFiles one after the other, managed first with force on. Nothing checks links across the plan first. If the managed batch writes and the user batch then meets a refused path or link, the project is left half written. A planned path that is a link to another planned path is also treated as a file of its own. It can land in a different batch from its target and be written through a second time.

I want project::checkWrites to run on all of plan.Files before the first batch. It fails early on any refusal and returns the map of shared paths, each link path mapped to the planned path it leads to. A linked file should not be classified on its own, because its managed mark lives in the target anyway. So I skip shared paths while building managedPaths. Then I place each file in the batch of its link target, or of itself. That way a link and its target always land in the same batch. writeFiles also runs checkWrites on each batch and reports the link as shared rather than writing it. The other option was to drop shared paths from the plan. I keep them instead, so the outcome report still names them.

Init chains an agent install after writing its scaffold, so it needs the same early judgement. I add checkAgentInstall. It rebuilds the choice and the plan and returns only the checkWrites refusal. Choice and plan failures are left for the install itself to report. Tests should cover these cases. A link between two planned files is written once and reported as shared. A link to a planned file with different content is refused before anything is written. A user-side refusal leaves the managed files untouched.